The program finds its data directories (forms, help) only through the path compiled in at build time. If an installation is copied or moved to another prefix, it keeps looking in the old location, or in the build tree it came from, and then reports that it is incomplete. An installed program should find the data that lie beside it. A program started from the build tree should still use the checkout's data. When nothing is found, it should tell the user where it looked, including someone who started it from a terminal.

At present VerzeichnisQuellenDesProzesses sets both `installiert` and `entwicklung` to the compile-time QUARNEL_DATA_DIR. VerzeichnisseBestimmen picks `datenUmgebung` first, then `entwicklung` only in test mode when that directory exists, and otherwise always falls back to `installiert`. So the installed location is fixed at build time and cannot follow a moved installation. The fix is to derive the installed location at run time from the running program. I read the /proc/self/exe link and resolve a relative path, QUARNEL_DATEN_RELATIV, against its directory. The compile-time path keeps a separate role as `bauBaum`. I put the path joining in a small pure function, DatenNebenProgramm, which takes parent_path, appends the relative part and applies lexically_normal. That way the logic is testable without the process having to live at a particular path. An empty program path returns an empty string, and a failed read_symlink leaves `installiert` empty.

The order of choice becomes: environment, then the development tree in test mode, then the installed place if it exists, then the build tree if it exists or if no installed place could be computed. If neither exists, the installed place is named, so any message points where data belong. The completeness check, which looks for Quar01.prf and std/seite0.htm, currently sits in TF_GlobMain. I move it into InstallationVollstaendig so the main window and main() share it. main() then computes the paths before QApplication, prints a line to stderr when data are missing, and can answer --version with the paths.

The test should pin down several things. DatenNebenProgramm should normalize prefix/bin/../share/quarnel, and an empty input should give an empty result. The build tree should be used while nothing is installed, and the installed place should win once it exists. Test mode and the environment variable should still take precedence. If neither directory exists, the installed place is chosen. InstallationVollstaendig should turn true only once both files are present.